Sticky notes and the main window each carry their own logic for bringing a window back into view when the screen it was saved on has gone. The two copies can drift apart. This placement rule should live in one shared place in the shell so both windows behave alike. Settings also belong with the other base utilities.

Right now ReachableRect in the sticky list clamps the stored size to between 1 and LargestSide. It then asks QGuiApplication::screenAt whether the point CaptionGrip pixels into the top-left corner lies on any screen. If it does not, and a primary screen exists, it moves the rect to the primary screen's available top-left. ReachablePlacement in MainFrame runs the same check. It then also fits the rect into the chosen screen's area with FitToArea, so it needs to know which screen was picked. I am moving this into a shared BringOntoScreen in shell/ScreenPlacement. It adjusts the rect in place and returns the screen it settled on, or null when there is no primary screen. The sticky list ignores the return value, and MainFrame falls back to the unfitted rect when it is null.

Settings moves from shell to base in the same step, so every include of shell/Settings.h has to change. A test should check that a note whose grip point is off every screen lands at the primary screen's available corner. It should also check that a note that is still reachable stays where it is.